Screen readers see a tree chart (a sunburst, where a row's children are drawn as slices inside their parent) as one flat list. Every slice at every ring level appears as a direct child of the chart, and nothing says which slice lies inside which. Someone using a screen reader therefore cannot follow the hierarchy that sighted users see. The widget chart and the Quick chart should both present their slices as a tree: top-level slices under the chart, each slice's children under that slice, and tree items instead of list items when the chart is a tree. Flat pie charts should behave as they do today.

Today `LabelAccessible` reports one child per part, in the picture's order. `child(index)` creates and registers a `SliceAccessible` for each index and keeps the id in `mChildren`. `indexOfChild` scans that vector. Every slice's `parent()` is the label's own interface, and a slice has no children. `focusChild` and `childAt` both go through `child(i)`, so they also assume a flat list. `AccessibleChild` maps a data row to a part index, and callers probably pass that index to `child()`. Once the chart's children are only the top slices, that index no longer means the same thing.

The view's state already knows each row's parent row. The hierarchy is missing from accessibility only because nothing passes that information through. I'll add `ParentRows` to `PieViewAccess` and to each `Source` specialization; `MarkupLabel` returns an empty vector because it is always flat. A part's tag is its row number, so I can turn the tags into rows and let a shared helper in the part-accessible header compute each part's parent part. The Quick chart needs the same logic, so the helpers `PartParents`, `PartChildren` and `PartUnder` belong in that header and not in this file. When a parent row has no slice drawn, for example because it sits beyond the levels shown, the part stays under the chart (-1). A reader never gets a dangling parent that way.

I could give each slice its own registry of child interfaces. I'd rather keep one interface per part index for the label's life, held in `mChildren` as now, and have the label hand them out through a `Slice(part)` accessor. Then the same part is always the same interface, whether it is reached through the chart, through its parent, or through focus. That identity matters because Qt compares interface pointers, for example when checking `parent()` against the label. The chart's `child`/`indexOfChild` filter on parent -1, and a slice's filter on its own index, with both `indexOfChild`s using a shared `PlaceAmong`. `SliceAccessible` needs to call into `LabelAccessible`, so I'll forward-declare the label class and define the slice's `parent`, `child` and `indexOfChild` after it. The slice reaches its chart interface through `queryAccessibleInterface` plus a `dynamic_cast`.

Some behavior changes shape. `focusChild` should walk every part, not only the top children, so a focused inner-ring slice is still reported. For `childAt`, the chart should return the top slice that contains the hit slice, which `PartUnder` gives by climbing parents until it reaches the level asked for. The role becomes `TreeItem` when any parent rows exist and stays `ListItem` otherwise. `AccessibleChild` can't return a chart-level index any more, so it becomes `AccessibleSlice`, returning the interface directly (or null). Its callers, probably where focus or value-change events are sent, still need a look and an update.

One edge case: when `mIndex` is beyond the current parts, `parent()` falls back to the label. Malformed tags map to row -1, which gives the chart as parent.

Tests should build a tree and check several things. The chart's child count should be the number of top rows. A child's name, its `TreeItem` role, and `parent()` returning the chart should all hold. Nested child counts and order should follow the picture's order. `indexOfChild` should work within a slice but give -1 when the chart is asked about a grandchild. Leaves should have no children. The Quick chart needs the same checks with a `QStandardItemModel` tree.